The ErP efficiency mark in the process data table, "(2018 ready)" or "(2016 ready)", always shows in English, even when another interface language is selected. It should appear in the chosen language, like the rest of the table.

Right now the table builder fills each value slot with the string from Cell(rows[row], *cells[st]) and nothing else. The ErP mark reaches it only as English wording. The grid filler already checks ValueTextNo per slot and, when that number is set, shows Text(textNo) in place of the raw string. So the cheapest fix is to carry a language text number along with the process cell and copy it into t[row].ValueTextNo at the same index where the value goes. The other choice is to translate while the table is being built, but that would tie the table logic to the language layer and break the English values the tests depend on.

The process cell gains a text number that defaults to 0, so plain numbers are left as they are. The mark sets 613 or 614 according to its wording. A test should check that the text number is 0 when there is no mark. It should also check that both cases, and both streams, land on the right ValueIndex.